The sound probe currently marks some Ogg Vorbis files as ready to send when the device cannot play them as they are. One case is a file that holds more than one logical Ogg stream, such as two Vorbis streams chained together or a Vorbis stream followed by an Opus stream. The other is a Vorbis file whose sample rate lies outside the range the device plays, for example 1 Hz. Both should be reported as needing conversion, with a reason that tells the user what is wrong, so that users never load a slot with a sound it will not play.

The probe already handles damaged Ogg pages and files that are too large. A Vorbis file followed by trailing junk, such as a "TAG" block, is still ready, because the page check passes over bytes after the closing page. The trouble is that a second logical stream chained after the first gets the same treatment: its pages come after the page that closes the first stream, so nothing looks at them. The probe then reports the first stream's format, rate and channels and calls the file ready. The sample rate is reported but never compared against what the device accepts, so a 1 Hz Vorbis file also comes through as ready.

For the streams, I want the page walk to count logical streams and not only skip what comes after the first one. I will put a stream count in the page result, with a comment saying it goes above one for chained or interleaved streams. The probe then turns any count above one into NeedsConversion with the reason "it holds 2 Ogg streams; the device plays a single Vorbis stream", using the actual count. Bytes after the end that are not Ogg pages should still be passed over, so the tagged Vorbis case stays ready. I considered rejecting all trailing data, but that would break the tagged case that is already expected to pass.

For the rate, I will check the probed sample rate against LowestDeviceRate and HighestDeviceRate. The reason text is "its rate of 1 Hz is outside the 8000 to 48000 Hz the device plays", built from the rate and the two bounds. Both checks come before the size check, so the more basic problem is the one reported. The stream check comes first of the two. In a chained file the reported duration is -1, while the 1 Hz file still reports its full 200 frames.

In the probe test file, Opus moves up so that the chained fixtures can use it. ChainedVorbis joins the mono tone with a stereo 44.1 kHz Vorbis file. VorbisThenOpus joins the tone with the Opus file. VorbisAtOneHertz is a 200-second tone at 1 Hz. Each case pins the verdict, the format "Ogg"/"Vorbis", the first stream's channels and rate (1 and 22050 for the chained cases), the duration, and the exact reason string. The mixed-codec case matters because it shows that the count is of streams and does not depend on the codec.

Playback also needs a look. Sounds at odd rates can still reach the player by other routes. I will add a data-driven test at 1 Hz, 10 Hz and 400 kHz. It checks that the output rate stays between LowestDeviceRate and four times HighestDeviceRate, and that playback finishes without a crash.